Every receipt entered or paid on the entry screen costs more server round trips than it needs. After a write, the screen reads back the same receipt row it just wrote. Each time it needs a revenue's acronym or type, it asks the server again. Over a slow link this makes entry sluggish. The screen should get the same answers without asking the server for them again.

Right now ReceiptStore sends the insert, or the payment or accumulation update, and then reads the grid row back with a join against caixa_receitas. revenueAcronym and revenueType each run their own query against caixa_receitas every time. Postgres can return the written row through RETURNING. I'll list all 63 columns explicitly in the same order that SELECT * reads them, so the row matches a real read. I'll keep that row in m_stored, joined with its cached revenue, and build it under the grid's column set (m_gridColumns). The next gridRow for that batch and sequence can then be answered from it.

The cached row must be used at most once, and only for the same batch and sequence. Later calls and other receipts all still read from the server. The revenue cache lives per batch and is cleared in useBatch. A revenue code that is not registered is never cached, so it is looked up again each time. A payment on a receipt that no longer exists returns no row, so nothing is kept. Tests should compare the kept row against a fresh read from another connection, and count statements with databaseActivity.